Test rows built for the HTML dump tests no longer look like what the browser lays out. Measurement now follows the browser's fractional, kerned page-pixel widths, and the row's word-spacing comes from its natural width and its spaces. The test helper only stretches a row's right edge to the writer's estimate and leaves every inner character and word where it was placed. Rows with gaps can then pick up spurious word-spacing. Test rows should sit exactly where the browser would draw them, so the scale factor stays at 1 and gapped rows need no word-spacing.

Today fit_row_to_estimate takes estimated_row_width(r) times get_pixelsX(). When that is positive, it moves only r->xMax, the last word's xMax, and the final entry of the last word's and the row's edges. That keeps the total width equal to the estimate, so text_scale_factor is untouched. The words' xMin and the inner edges still come from make_row's own placement. Now the writer compares the row with a browser-style layout, one character per measured advance and a space in the next word's font between words that have a gap. Inner positions that disagree with that layout probably show up as a spacing difference to spread over the spaces.

So I will lay the row out from scratch, starting at r->xMin. Before each word other than the first, I find its predecessor by walking from r->words. If that predecessor has gapAfter, I advance by one space measured with font_word_width in the current word's family, size, bold and italic. That is where the writer puts the space. Each edge is the width of the word's prefix through that character, not a sum of single glyphs, so kerning inside the word is kept. An empty word gets xMax equal to its start. Afterwards r->xMax takes the last word's xMax. I rebuild r->edges from the word edges and insert the next word's xMin for every gap except after the last word, so a gap's space has its own edge. Scanning for the predecessor is quadratic, which is fine for test-sized rows.

Tests should pin down that plain two-word rows still give a text_scale_factor of 1.0 and produce no word-spacing style. Rows whose words have no gap should come out touching and get no space. I still need to check that the rebuilt edge count stays consistent with r->length for rows with and without gaps.